Several classes in the UI and comms code still carry the old "C" prefix, among them CWindowMessages, CWindowDialogs, CPortLock, CSteppedJob, CPropertySheet and CMetricsFile, while other types follow a prefix-less style. The names should drop the prefix so the codebase reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

The message-box class, CWindowMessages, only needs its name changed. Its MessageBeep calls QApplication::beep. MessageBox answers a text already open with that box's default. Show parents the dialog on the active modal widget. When the last open box closes while others are waiting, it schedules ShowWaiting through a zero-delay QTimer::singleShot, and that call takes a pointer to the member function. None of this logic changes. Every out-of-line definition and that member-function pointer has to use the new name WindowMessages, or the file stops compiling. I am doing this as a plain rename, not with an alias typedef kept next to the old name, so that no second spelling stays around for new code to pick up.

The rename has to reach every place that uses the class. That means the class declaration in its header, the WindowDialogs wrapper (its m_boxes member and its Boxes() accessor), and the comment there that names the class. The tests refer to WindowMessages::kMaxOpenBoxes and construct the class directly, so they must follow too. Because the class is a Q_OBJECT, moc output is regenerated from the header, and nothing needs to be done by hand there. The same rename goes through PortLock, SteppedJob, PropertySheet, MetricsFile, PagePrinter and EventList at their call sites. Any string lookups by class name, such as object names or stylesheets, still need a look. The existing flood tests are what should pin down that the behaviour did not change: one box per repeated text, and nesting held to kMaxOpenBoxes.